The slot-starvation tests for the modules carry their own copies of fixture code that other graph tests also need. They define a private recording sink only because the shared stub sink reads a missing input block and cannot record a pass with nothing written. They also have their own way of creating and linking the process, and the bypass description is duplicated word for word in the bypass tests. I want one shared sink that handles missing blocks, one bypass description, and one way to set up the process. The two copies can drift, and a new test should not have to copy them again.

Right now the modules-without-slot test file declares a RecordingSink derived from StubSink. Its process() loop is the same as the stub's except for one thing. When a port channel has no current block, it pushes quiet NaN samples for the pass instead of reading the slot. The stub sink dereferences p->current[c]->slot without checking. These tests starve the context of slots on purpose, so a pass without a block is exactly what they look at. That check is the only reason the subclass exists, and it is a property any sink in a starvation scenario needs, not something peculiar to this file.

So I want the check in StubSink itself. If a channel has no block, it appends passCount NaNs to that channel's received vector and moves to the next channel. If it has a block, it reads the samples as it does now. Sinks that always get blocks behave the same, because the new branch is only taken when current[c] is null. NaN is a good marker because a test can use isnan to tell "nothing arrived" apart from any real sample value, including zero or the ±1e-11 noise the bypass tests look for. The shared header then needs <limits>, and this file no longer does. I also want the header comment on the sink to say what happens to a missing block.

Once the sink is shared, the local link() helper has no purpose of its own. It calls createProcess under the name "plugin.mod", makes a RecordingSink and adds the link at port 0, channel 0. The tests should use the fixture's common instantiate() instead. Before I switch, I need to check that it produces a process under the same name, because the tests set "plugin.mod.mute" and similar values. I also need to check that it links a StubSink the same way, so that sink->received and proc keep meaning what they mean now. If it differs in either respect, the tests would fail in ways that have nothing to do with slots.

The bypass description is the other duplicate. This file and the bypass tests each build audio:modBypass with the same smooth-update, 0.015 crossfade, all-param-groups and time-shift settings, and with "enable" and "group-solo" at rows 0 and 1. It belongs in the ModuleGraph base next to param(), with a comment naming those rows. Then both fixtures drop their copies. gainDef stays here, since only this file uses it. Its comment should lose the mention of bypass.

The same kind of tidying applies in neighbouring tests. The FFT size tables declare an identical row struct twice, and each one checks prim_rdft_get_sizes by hand. A shared row type and a comparison helper, wrapped in ASSERT_NO_FATAL_FAILURE, keep the failed-query early exit. A chunked run helper for delay-line-style units can sit in the graph stubs too. None of these touch this file's behaviour.

What the tests must pin down stays as it is. A muted gain or bypass unit that gets no noise-state slot passes its input. With a slot it produces noise. An IIR stage or FIR unit left without its slots passes its input until an update gives it state. A FIR pass without an output block keeps the convolution aligned in time. Every case should still pass, and any pass that truly had no block should still show up as NaN. That now comes from the shared sink, so it also checks that the new branch in StubSink works.